When a platform widget is a hierarchical column view, the core UI layer cannot create an empty handle for it, so it gets no core-side wrapper. It should be wrapped like the other widget kinds, so column-style hierarchical views can be used through the core UI layer.

The function emptyHandleFor switches on the platform widget's type constant from zel::pui and returns a fresh core-side wrapper: ColorWell, CustomWidget, Stepper and so on. Any type it does not know falls to the default branch and returns nullptr. A hierarchical column view therefore comes back with no handle, and callers probably treat that as an unsupported widget. The fix is one more case for kHierColumnViewType that returns a new HierarchicalColumnView, with its header included. I keep this in line with the other cases rather than reusing HierarchicalView for it, since the column variant probably has its own behaviour.

This assumes the platform type constant and the HierarchicalColumnView class already exist, or exist alongside this work. I still need to check that the class has a default constructor. A test should build a platform widget of the column view type and confirm that emptyHandleFor returns a non-null handle of the right class, while unknown types still get nullptr.